Help > About in the main window does nothing useful today: it only shows the "not available" response. Users need a real About box showing the product name, version, copyright and a comment, with a link. It should close with Enter or Esc. The main window should also show the application's own icon rather than the generic Windows one.

In TMainForm::OnCommand the mnuAbout menu id goes to NotAvailable(). In Create, the main class is registered with LoadIconW(nullptr, IDI_APPLICATION), so the window never carries the program's own icon. I will route mnuAbout to a modal About form, TAboutForm from about/aboutbox.h, shown with ShowModal(Handle()) so it is owned by the main window and blocks it while open. The form stays a local that lives for the call; that seems simplest because the box holds no state that must outlive it. For the icon, I load resource 1 from GetModuleHandleW(nullptr) and fall back to IDI_APPLICATION if it is missing. A test driver or any build without that resource then still gets a valid icon.

Tests should open the box through Alt+H and Enter and check the version, copyright and comment labels and the OK button. They should check the client size, that Enter and Esc each close the box, and that clicking the link leaves the box responsive and open. A second test should run the form in a process that has no version resource and expect the title alone, the built-in copyright, and an icon.